Finishing a level lives in two places today. The rules code that handles a step onto the exit decides for itself whether the shop opens or the window closes, and it edits the campaign name and the money directly. The window then handles the shop through a separate callback. The level flow should have a single owner, so that tests and the window both go through the same finishing logic and cannot drift apart.

Right now TargetStep calls a local CompleteLevel when the player reaches tiles::Exit. That helper stops Timer1 and checks IsCampaignName. For a single level it asks the host to CloseWindow. For a campaign it advances CurrentLevelFile, switches to the shop, sets ShopItem, adds the rubies collected minus the rubies required to Money, and then calls ShowShopAfterLevel. Because of this the rules file has to depend on level_names. PlayHost also carries two narrow callbacks, and RecordingHost in the tests only logs them, so the state change in the tests comes from the rules code and not from anything the window shares.

My plan is to replace both callbacks with one PlayHost::LevelFinished that returns whether the shop opened. TargetStep keeps its current shape: it returns when the result is false, and otherwise carries on from the player's own cell. The bookkeeping moves into the play flow module as FinishLevel, which the window and RecordingHost both call. The window then closes or shows the shop depending on the result. The recorder keeps logging "ShowShopAfterLevel" or "CloseWindow" so the existing expectations still hold. ImExitMouseDown now has to call CloseWindowNow directly. Tests should check that a campaign exit advances the level name, opens the shop and adjusts Money, including the 32-bit wrap. They should also check that a single level closes and that the step processing stops there.